Confirming the text entry with an empty string still touches the canvas today: it leaves an undo step behind and marks the document as changed, so closing asks to save. An empty entry should leave the drawing alone, while the entry itself is still recorded as before.

Right now LayOutText always calls ShapeText, even when entered.text is empty. The pen number is written to the profile first when a pen is chosen, and the text is written under the last-text entry afterwards. Shaping an empty string probably still goes through the canvas edit path, so an empty undo step appears and the document turns dirty. The fix belongs at the call site: I skip ShapeText when the text is empty and leave the two profile writes where they are. The pen number is still recorded when a pen is installed, and the empty text is still saved as the last text. Changing ShapeText itself would also touch its other callers, if there are any; those still need a look.

The comment above the function should say that an empty text is recorded but changes nothing. A test should enter an empty text and check three things. There is no new undo step and the document is not marked modified. The last-text entry is written as an empty string. The pen number is still written when a pen is chosen and is not written when the pen is not installed. A second case should enter non-empty text and confirm it still lays out as before.